The same small helper for reading an environment variable as "" when it is unset is copied into at least two anonymous namespaces. We want one shared definition in the base module, next to the home-directory lookup, so every caller reads the environment the same way.

This file keeps its own `env` in its anonymous namespace. It calls `std::getenv` and returns "" when the variable is unset. `currentWorkspace` uses it to read TUIOS_SESSION and TUIOS_PANE_ID, and it returns an error when either is empty. The tool-finding file has a byte-for-byte copy, which it uses for USER when it builds the per-user profile folder. The base module already holds `homeDir`, which reads HOME from the surroundings, so that is the natural home for the helper. A third private copy or a header-only inline version would keep the duplication.

I will declare `base::env` in the base header, move the body into its source file, and widen the header comment to cover environment variables. Both callers then drop their copies and qualify the call. The behaviour stays the same: unset reads as "", and a variable set to empty also reads as "". That is why the pane check treats the two alike. Each file should include the base header; that still needs a check. A test should pin down that `base::env` returns the value when the variable is set, and "" when it is unset or empty.